Every OouraFFT instance builds its own twiddle tables and layout in init, even when many transforms of the same length exist in the process. For long lengths this wastes milliseconds and memory per instance. Transforms of the same length should reuse one copy of those tables, including when instances are created concurrently on different threads, and the results must stay bit-identical.

Right now OouraFFT holds a unique_ptr<detail::Layout> and a std::vector<T> of twiddles. init builds a fresh Layout and fills the twiddles for each instance. Both depend only on n and never change afterward, so every instance of a length repeats the same work and stores the same tables. I'll bundle the immutable Layout and its twiddles into a const detail::Plan and let the class hold a shared_ptr<const Plan>. The plan comes from a process-wide map from n to weak_ptr behind a mutex. With weak pointers, a plan lives only while some transform holds it, and the map keeps nothing alive. I'll build the plan outside the lock because long tables are slow to fill. That means a second check is needed after building, in case another thread finished first. The work and block buffers stay per instance, since the stages write into them.

fft and ifft, along with the wide variants, then read plan->layout and plan->twiddles. For sizes below 2, init drops the plan with reset. The test should create transforms of two lengths concurrently on several threads. It should then destroy the instances that created the tables and re-init one of them to a different length. Finally, each remaining instance must match the spectrum of a transform built alone, bit for bit.